Writing a file safely falls short in several ways. Paths go through text, so a file whose name is not valid text may not be found or replaced at all. A symbolic link with a relative target containing ".." is worked out on the text of the path, which can differ from where the system actually goes. A pipe, device or socket at the target is not refused up front. Temp files from a writer killed part-way pile up. Two writers overwriting the same file in place can mix their bytes. Each case should behave predictably and say clearly why it failed.

Right now ResolveLinks walks links with QFileInfo and QFile::symLinkTarget for at most 40 hops. It joins each target to the link's folder with QDir::cleanPath. That drops "a/.." on the text, but the kernel takes ".." from the real folder, so when the link's folder is itself a link the two answers differ. Every path is also converted with QFile::encodeName and QFileInfo, so the bytes a name is made of depend on decoding. I want paths kept in native bytes end to end. That means NativeNames for the conversions and a RealPaths::FollowLinks that resolves the way the system does, returning an error that I turn into an EFCreateError with the ELOOP message. CopyFile and ReadLink in the file-system code should use the same helpers, so there is one link walker and one readlink loop rather than two.

TempNameBeside should take the target as native bytes and split the absolute path on its last slash itself. A file directly under "/" needs care: its folder is "/", not an empty string, and the prefix must not produce "//". Temp files should come from WriterTemps, created with mode 0600. That also lets the next write to a folder clear away temps left by a killed writer, and it is cleaner than each caller running mkostemp on its own. CanWriteInPlace should use stat with S_ISREG, so only a regular file counts. Write should refuse non-regular targets with EFCreateError "Not a regular file" and never replace them. WriteInPlace should take an flock from reading the old bytes until the new ones are synced. A second writer then waits, up to 10 seconds, and after that raises "Another write of it did not end".

Tests should cover these cases. A name with bytes that are not valid UTF-8 should be written and resolved back to the same bytes. A "../x" link inside a linked folder should land where the kernel puts it. A loop of links should raise. A FIFO target should be refused. A stale temp should be gone after the next write. Two concurrent in-place writes should leave one whole result. A target directly in "/" should get a correct temp name.